On MySQL and MariaDB, a statement that runs past the statement timeout is stopped only by the server's own time limit. When that limit does not cover a statement, the caller gives up but the statement keeps running on the server. Such statements should actually be stopped on the server shortly after the timeout, and the caller should get a clear "interrupted" error. Statements should also be screened before they reach the server, the same way other backends screen them. Finally, the wrapper should report when the account holds grants far beyond reading, and suggest read-only grants instead.

Today the MySQL backend relies on one session statement for its limits. It sets `tx_read_only` or `transaction_read_only`, plus `max_statement_time` in seconds on MariaDB or `max_execution_time` in milliseconds on MySQL, and the time zone. Then `run` sends the text, streams rows with `mysql_use_result`, and rolls back. Nothing on the client side watches the clock. If the server-side limit does not end a statement, it simply runs on after the caller has stopped caring. The backend also sends any text straight to the server and knows nothing about what the account is allowed to do.

The remedy is to send `KILL QUERY <thread id>` from a separate connection once a deadline passes. The busy connection cannot carry it because it is blocked in the query. I don't want a thread per statement, and a client read timeout would only drop the socket while the server keeps working. So I plan one watcher per backend, a `QueryKiller`. It starts lazily on the first `arm`, keeps watches in a `std::list` so iterators stay valid as tickets, and sleeps until the earliest waiting deadline. Every deadline is `statement_timeout + kKillGrace` after arming, and the idle wait is that same `lead`. So arming never needs a notify: the thread always looks again before any newly armed deadline can fall due. The grace period gives the server's own limit the first chance to end the statement.

The delicate part is ordering. A kill sent late must never land on the next statement run on the same pooled connection. So `disarm` waits while a watch is in the `killing` state. Any watch that reached `done` marks the lease broken, because the kill may have crossed paths with the statement just as it finished. The exception path disarms as well, and marks the lease broken because unread rows may remain. On the control connection, error 1094 means the thread is already gone and counts as success. A client-side error drops the control connection and retries once. Other errors are reported in the message, saying the statement may still run. A timeout of zero arms nothing. The destructor sets `stopping_`, notifies and joins.

To test the client-side stop at all, I need a way to leave out the server's limit. `MysqlTuning::server_time_limit`, passed to `make_mysql_backend` with a default, drops the time-limit clause from the session settings and leaves the rest.

Two smaller needs ride along. First, `run` should call the shared `refused_statement` check with `ServerDialect::mysql` before taking a lease, matching what Postgres will do. Second, the backend interface gains `account_privileges`. For MySQL I read `SHOW GRANTS` once in the constructor and parse only global `ON *.* TO` grants. ALL PRIVILEGES, FILE, SUPER and SHUTDOWN become reasons. The suggested grants use the quoted current database, falling back to the URI's database. If reading fails, that failure itself becomes a reason, so the account counts as privileged rather than silently clean. The Postgres backend and the header change alongside this; `statement_guard.hpp` and how callers use the privileges report still need a look.

Tests should cover the following. With `server_time_limit` off, a statement that sleeps well past a short timeout raises a `DatabaseError` containing "interrupted" and the timeout in ms, and returns close to the deadline. A following statement on a pool of one still works on a fresh connection. A fast statement is untouched and leaves the watcher idle. Refused statements never reach the server. An account granted FILE or ALL is reported as privileged with the matching reason, while a SELECT-only account is not.